The scenario commands are being moved out of a fixed enum into a table of named commands with forms. The fuzz target for web messages still checks for `action::quit`, so it no longer builds. It needs to check the same thing against the new step representation. That check is that a page message never produces a quit, and it should now also rule out a comment.

Right now this fuzz target includes scenario.h. For each accepted web request it re-parses the produced line with parseStep. It then checks that `s.what` is not `action::quit`. The step no longer carries an `action` enum. It carries a pointer to a command entry with a `name`, plus an `isComment()` query, and the parser lives behind scenario_parser.h. So the include and the check both have to change.

I'll express "not quit" as comparing `s.command->name` with "quit". I compare through std::string because the name is probably a C string. This matches how readWebMessage now rejects quit. Comments have no command, so `isComment()` has to be tested first, before dereferencing `command`. readWebMessage already refuses comments too, so requiring "not a comment" is a real property and not an extra restriction. The failure message should name both cases.

A fuzz run should confirm that no generated message yields a comment or a quit line. It should also confirm that parseStep still accepts every line readWebMessage builds, now including write and state.